The Access cursor test suites each repeat the same setup: opening the database through the call layer in SetUp, keeping the database handle, making a record buffer sized for a cursor, and reading the current bookmark. One test even does this with its own lambda. Those helpers should live once in the shared test fixture header, so suites stay short and consistent.

At present AccessFixture in the shared test header only sets up the directory, the path and the engine. The record-load suite and the cursor suite both derive from it and each re-declare the same pieces. Each has a SetUp that calls OpenDb and asserts the handle is not null, a db_ member, and a Record helper that zero-fills a buffer of GetRecordBufferSize bytes. The record-load suite also has BookmarkNow. One cursor test builds that same bookmark read as a local lambda. I am adding a derived fixture, AccessDbFixture, rather than putting these into AccessFixture itself. The cursor test file still uses plain AccessFixture for cases that probably must not have the database opened through the engine.

The header now needs vector, and accesstable.h for kAccessBookmarkSize and TBaseTable. BookmarkNow uses EXPECT_EQ, not ASSERT, because it returns a value. Both suites then derive from the new fixture and drop their copies. The lambda calls become BookmarkNow(c). The existing tests should keep passing unchanged.